A car entity of the loaded mission carries only its race progress, so the entity manager has nothing to identify or look up a car by. Each car should carry an id (its index at creation) and a unique name. It should also report when a car is being removed.

Right now CVehicleEntity has only a default constructor. It initializes finished to false, lap to -1, navigationIndex to 0 and navigationDistance to 0.0f. The entity manager needs to key cars on something stable. The header comment says that is the car's index at creation plus a unique name. So the entity should own both, set once at construction and read through const getters. There are no setters, because an id or name that changes after registration would break the manager's keys.

The existing default constructor probably still has callers. Rather than copy the progress defaults into it a second time, I make it delegate to the new constructor with id -1 and an empty name. I take the name by value and move it in. The destructor prints a notice when the car is removed. A test should check that the given id and name come back unchanged, and that a default-built car reports -1, an empty name and the same race-progress defaults as before.